When a system's COM port will not open, the reading's final box and its log say only that the port could not be opened, never why. A reading whose log cannot be written is also reported as a success. Users need the link's own explanation, and a failed log should make the reading count as not succeeded.

In this file the host adapter passes OpenCommLink straight to the gateway, but it offers the reading run no way to learn why the open failed. The gateway already keeps that reason in PortOpenCause, in the same words the systems panel uses. The reading host interface now has a virtual for the open cause, and it defaults to empty. So all I need here is an override that returns gateway_.PortOpenCause(). Hosts that do not override it simply give no cause, and the text stays as it was. I am not threading the cause through OpenCommLink's int return value, because that would change every caller.

lastReadingSucceeded already requires that the result be readingComplete, that the reading is on disk, that the reset did not fail, and that the report step did not fail. ReadingWorkState now records logFailed. I add !readingWork.logFailed to that condition, so an unattended reading with a broken log is still stored whole but counts as failed, and its exit status can show that. Tests should pin two things. First, a refused COM4 gives the cause in both the box and the log. Second, with the log linked to /dev/full, the .cvd is complete while logFailed is true and lastReadingSucceeded is false.